Code that uses AnalyticsClient can't be tested without a real client, which builds events and may try to send them. Tests for those callers need to substitute a fake client that records calls to setup, capture, identify, super-property registration, opt-in/opt-out and immediate captures. The substitute must be seen through the usual AnalyticsClient references, so callers need no changes.

AnalyticsClient already has an override destructor, so it derives from a polymorphic base and has a vtable. Its public entry points, though, are plain member functions. A subclass in a test could only hide them, and a call through an AnalyticsClient pointer or reference would still run the real code. I want setup, registerSuperProperties, capture, identify, optIn, optOut and captureImmediately to be virtual, because those are the calls whose effects a fake needs to intercept. Pulling out a separate abstract interface would also work, but every user would then have to switch types. Making the methods virtual keeps the existing type and changes only the dispatch.

I'm leaving the inline accessors such as isSetUp, isEnabled, superProperties and isOptedOut non-virtual. A fake can still drive the state they read. distinctId and flush stay non-virtual for now as well. The default argument on capture must stay on the base declaration, because an override's defaults are ignored when the call goes through the base. Overriders should not re-declare a different default. A test should check that a subclass overriding capture receives the calls a caller makes through an AnalyticsClient reference.